The test suite has grown slow and overly detailed. Several tests pin incidental values or build very large inputs, which makes runs longer and edits noisier. Trim it back to the behaviour that matters, merging or dropping checks that add little, without losing coverage of the essentials.

The list control tests currently end with HoldsAtMost32767Entries. It builds a QStringList of 40000 numbers and feeds it to addItems. It then expects the count to stop at 32767, AddItem to throw Failure once the list is full, and List(32766) to return "32766". Building and inserting tens of thousands of entries is probably the slowest part of this file. It also pins a capacity figure rather than everyday list behaviour. The earlier test already covers selection, click raising, removal, and the Failure thrown for a bad index. So I drop the capacity test entirely, since no cheaper merge keeps its point.

This fits the wider trim. In the layouts tests I fold the button and picture checks into one test and drop the property and engine values. In the conversions tests I keep one negative twips case and one negative single-text case inside the existing test. In the About window tests I keep only the version label check. Whether ListControl still enforces its cap, and whether anything else should cover that, still needs a look.